When wrapping is on, paging through a long run of short lines lays out every line that is passed, only to learn that each takes one row. This makes Page Down through large documents slow. Moving through pages of short lines should count their rows without laying each one out.

Today `rowCount` calls `entry(line)` before anything else. That builds the line's entry, and when the line is a single piece it shapes it. Any move that counts rows across many lines, such as repeated Page Down, therefore pays for full layout of every line it crosses. Yet most short lines plainly fit in one row. I want an early exit. If the line has no entry in `m_lines`, is short enough that `lineLength * m_averageAdvance` stays under four wrap widths, and its `estimatedWidth` is under a set share of the wrap width, I return 1. I put that share, 0.9, in a constant. The margin is there because kerning and shaping change widths only slightly, so a line under 90% cannot spill onto a second row.

I clamp the line index before the early exit, since `entry` probably clamped it before. I keep the zero-wrap case first. A line that already has an entry still uses the stored `rows`, so the count stays consistent with what was shaped. The test should page down 50 times past line 500,000 and check two things: the position moves beyond 500,100, and fewer than 200 new lines get laid out.